The Q-V chart in the main window opens the large chart only on a mouse double click. Keyboard users cannot reach it or open it, nothing shows when it has focus, and screen readers get no description of what it plots. The small chart, copied pictures and the main window also each piece together their own idea of the current case, so they can disagree. I want the chart usable from the keyboard and described to assistive tools, and everything to draw the same case.

Today QvChartView is driven by three separate calls. loadChart takes Q2crit and the curves, looks up ReactivePowerScale, throws RunFault::beyondChartScale when there is no scale, sets both axes, fits the labels, shows the curves, clears the note, sets the off-scale note and marks the view loaded. showMarks forwards the marks, and markOutdated picks "Gráfico del cálculo anterior" or "Sin resultados" from m_loaded. Picture copies read grid, marks, kept cases and note back out of the live QvChart. So the state that defines the picture is spread over the widget, and nothing carries a description for screen readers.

I'll replace the three calls with one showCase that takes a single description of the shown case: loaded flag, axis ranges, grid, optional marks, kept cases, note and accessible description. The main window builds it once, and the picture code takes the same value instead of the widget, so both draw the same thing. Computing the ranges and raising the fault move out of the view, probably to wherever that value is built, and setScale becomes showRanges over a whole AxisRanges. The constructor starts from RunRanges(0.0). Edge cases: when nothing is loaded I leave the axes and curves alone, but I clear absent marks, set the note and the kept cases, and let m_loaded follow the flag. The off-scale note is only recomputed on a loaded case.

For the keyboard, Return, keypad Enter and Space emit activated, and so does a double click. Other keys go to the base class. Focus in and out emit focusShown so the window can draw a focus cue. The constructor still sets NoFocus, so the caller probably has to change that. Tests should check each key emits activated, the focus signals fire, missing marks get cleared, an unloaded case keeps the axes, and the description is set.